When the window is repainted during a simulation run without a simulation tick, for example after an erase, the reflex barrier, the emitters and the other sensor receivers lose their supplied fill. They should be redrawn as the last tick left them, as the starters, lamps, sounders and timers are.

Right now suppliedNow answers true only while f.evaluating(), so a paint that just shows the run treats every device as unsupplied. fillWhileSupplied makes this worse: it bails out unless g_simPass equals kLatchPass, and in that case it returns !f.stopped() without filling anything. So an erase mid-run leaves the body in its plain outline until the next latch pass repaints it. The letters at T1 and T2 still hold what the last tick found, and reading them is harmless, so I want suppliedNow to accept f.showing() too. fillWhileSupplied should then go on to fillBodyOnChange either on the latch pass or in a showing paint.

I'm not adding a separate "show" helper here, unlike the timer and flashing lamp. These forms already fill only through fillWhileSupplied, so widening the two conditions covers all of them. I still need to check that fillBodyOnChange really repaints in a showing paint and does not skip because the drawn state is unchanged. A test should erase mid-run and check that a supplied barrier is drawn filled and an unsupplied one is not.